The brush stores its mode as free text ("Tile", "Wall", "Object"), and every consumer has to compare strings to find out which kind of brush is active. These include the footprint logic, the canvas tool, the invariant checker and the library panel. A typo or wrong case quietly matches nothing, and the floor tool is called "Tile" in one place and "Floor" in others. The mode should instead be held as the same typed kind the palette uses, with an empty value for non-painting modes like "Select". The status text must stay as it is today.

Today SetMode copies the incoming string into Mode and builds "Mode = " plus that string. It then compares against three file-local QString constants to pick the path and cursor colour. Footprint repeats those comparisons. Anything else, such as "Select" or lowercase "tile", keeps the previous cursor colour, and no path suffix appears. Elsewhere the invariant checker re-derives the same mapping with QLatin1String literals and reports unknown strings, and the canvas tool tests build brushes from C strings.

I want Mode to become an optional of the palette's kind enum, converted once at the boundary by a BrushKindOf lookup. The status text still uses the raw incoming word, so "Mode = Select" and "Mode = tile" read exactly as before. When the lookup yields nothing I return early, and that keeps the old colour-preserving behaviour. A switch over the kind then sets the path and colour. Because every enum value assigns a path, the null check on path goes away. I am keeping the optional rather than adding a "None" enumerator, because the library panel and palette model already iterate the three real kinds, and a fourth would leak into them.

Other code has to follow. The invariant checker rebuilds the expected text through a ModeWord helper and no longer needs its "unknown mode" branch. The save check compares against BrushKind::Floor, and the canvas tool brush type and MarkerPosition take the kind. The brush test should check that Mode becomes the right kind or nullopt for each input, including case sensitivity. It should also check that the text, colour and footprint are unchanged.